The navigator's header is drawn in fixed pixels, so it ignores the monitor's scale. On a high-DPI display its bitmaps, title, file and size totals, scanning indicator and close box all come out at their 96-DPI size, and the text does not match the rest of the scaled UI. When the window moves to a monitor with a different scale, nothing updates. The header should follow the navigator's current scale: images, font, text positions, title fitting and the close box's hit zone. It should re-fit itself after a scale change, and look exactly as it does today at 96 DPI.

Today HeadWindow works entirely in 96-DPI pixels. The title is fitted into a 350-pixel area and centred on 175. The background is blitted at 415×50 when the pane is wider than 410 and at 400×50 otherwise. The summary is written at y 27, with labels at x 40 and 220 and values at 95 and 270. The browse frame is 70×20 at (130, 20), and the dots are clipped from x 205. The header's inline InCloseBox tests rect.right − 27 and y < 28, while CloseBox returns rect.right − 26. The four bitmaps come from LoadBitmapW and sit in four hand-managed DCs, which the destructor unwinds. Text uses whatever font the paint DC carries. None of this knows about MainWindow's scale, so the header stays small on a scaled monitor while the list, the menu and the scroll bar are being moved onto that scale.

The fix is to make every length go through Main()->scale. The four images become PaneImage entries loaded at the current scale, like the expanders, the popup and the scroll arrows in the sibling windows. That also replaces the paired HDC and HBITMAP fields and the saved old objects with one array. The blit sizes should come from ImageSize for the bitmap's id, not from scaling 415 or 400 by hand, so they always match what the loader produced. I pick the wide or narrow band by comparing the width with scale.Px(410).

The font needs care. The header never selected a font before, so it drew with the DC's default. To keep 96 DPI unchanged, I select nothing when scale.Dpi() equals StockFontDpi(). Otherwise I create SYSTEM_FONT at the navigator's DPI through StockFontAt and select it. The result is cached, with a ready flag, because "no font" is also a valid cached answer. FitTitle measures with GetTextExtentPoint32W on the paint DC, so UseFont has to run before LoadImages, and therefore before fitting. If it ran after, the title would be fitted with the wrong metrics. PaintSummary can be reached outside Paint, so it selects the font itself as well.

After a DPI change everything has to be rebuilt lazily. DropImages releases the images and the font and clears the ready flag. The next Paint then sees that the narrow image is not loaded, reloads at the new scale, and re-fits the title with the new font. Whoever handles the DPI change, probably MainWindow, must call DropImages on the header as it does for the menu and the scroll bar, and I still need to check that call site. The destructor then only has to release the font, since PaneImage owns its images.

A few details need attention. The dots offset steps in 96-DPI units, so it is scaled before use as the source x. The clipped width is the browse frame's width minus that scaled offset, which matches the old 70 − offset. InCloseBox moves out of line so it can read the scale. CloseBox becomes rect.right − Px(27) + 1, which keeps today's 26 at 96 DPI and stays consistent with the hit test's strict inequality at other scales. ValueText and the accessibility side should need no change.

A test should check that at 96 DPI every position, blit size, title x and close-box rect equals today's numbers, on the assumption that Px is the identity there. At a larger scale it should check that the close box and title area grow in proportion and the title is refitted with the scaled font. After DropImages and a repaint, images and font should reflect the new DPI, and the wide/narrow choice should switch at the scaled threshold.